On Wine, a serial port opened on a line without modem lines, such as a pseudo-terminal, is reported lost almost as soon as the listener starts. Every WaitCommEvent there ends aborted at once, so the listener spins through failed waits and then gives OnPortLost with a timeout, although the line is still there and still carries data. The listener should keep hearing such a line without burning a CPU, and should stay responsive to stop. OnPortLost should still come once when the port really goes away: a removed adapter, a hung-up peer, or a failed read.

ListenerLoop starts an overlapped WaitCommEvent and waits on it together with the stop event. When the wait completes, GetOverlappedResult tells whether it succeeded. A failed wait raises failedWaits, and a successful one resets it to zero. The port is declared lost when PortStillThere says its state cannot be read, and then the last system error is reported. It is also declared lost when failedWaits exceeds kFailedWaitsBeforeLoss, and then kErrorTimeout is reported. After that, DrainInput reads whatever the driver holds, and the loop starts the next wait straight away.

That counter was meant to cover an occasional aborted wait, such as Windows aborting one when the owner changes the mask. It cannot tell an occasional abort from a driver that can never wait. On Wine with a pseudo-terminal every wait fails at once, so the loop runs with no pause, drains on each pass, and after a burst of failures reports a timeout loss for a port that works. Raising the limit would only delay that false loss, and the spin would remain. A count of failures is simply the wrong signal here. The signals that mean a port is gone are an unreadable port state and a failed read, and both are already checked.

So I am removing the counter. A failed wait on a port that PortStillThere still accepts is not a loss. The loop still drains input on that pass, so data that arrived is heard. Then, if nothing is lost and the wait did not succeed, the loop blocks on the stop event for a short pause (kFailedWaitPauseMs, 10 ms) before it tries the next wait. In effect the listener polls the line only when waiting does not work. On a driver whose waits succeed, nothing changes and the idle line still costs nothing. Pausing on the stop event, not just sleeping, keeps stop responsive: if stop is signalled during the pause, the loop breaks out at once. The stop check that already follows the wait and drain runs first, so a stop seen there never reaches the pause. One edge needs care: if that WaitForSingleObject fails rather than timing out, the loop simply goes on. I accept that, because the next pass will hit the same checks again.

Loss reporting now comes only from PortStillThere failing, from DrainInput failing, or from a wait that cannot be started. The comment above ListenerLoop and the class description in the header both say that any failed wait ends the listener, so they need rewording to match. kErrorTimeout is no longer produced by this loop, so I should check whether anything downstream still expects it from a lost port.

A test should use a fake or real port whose waits always fail while reads still work. It should check that frames written to the line still reach the sink, and that OnPortLost is not raised after many iterations. It should also check that stop ends the listener promptly during the failed-wait pause. A second case should make the port state unreadable and check that OnPortLost fires exactly once with the system error. A third should make a read fail and check that it also ends the listener with a single loss.